Copying scenery.cfg now reads the file twice, rewinding between the passes, and can hand the bulk of the copy to the system. The fault matrix does not yet make a rewind or that copy fail, so nobody checks that such a failure leaves every file on disk intact, names the right file and is not logged or reported as a success. The matrix should cover both failures in all three commands, and its opening comment should list them.

The matrix test injects one failure at a time, for every operation on scenery.cfg, scenery.org, the scenery file, the log and the folder, and runs each of the three commands against it. Each row in kMatrix gives the operation, the file it hits and a three-letter expectation, one letter per command. CellName turns a parameter into a readable test name by indexing kOps with the operation, so that list has to follow the order of FaultOp exactly. The copy routine now scans scenery.cfg, calls Rewind on it, and then calls AppendFrom on the output. If that copy comes up short it truncates the output, rewinds again and falls back to copying line by line. Neither a rewind nor a copy failure can be triggered yet, so these new failure paths go untested.

I add two rows. One is a rewind failure on scenery.cfg, the file being read. The other is a copy failure charged to scenery.org, which is probably the copy's destination. I expect both rows to behave like the lock and folder-sync rows and give "SSS" in every command. A failure here should happen before anything is committed, so the user sees the error and no log entry or message claims the work was done. I append "Copy" and "Rewind" to kOps after "CheckPath". This assumes the FaultOp enumerators were added in that order at the end. I still need to confirm that, because a mismatch would only mislabel the test names, and nothing would catch it.

The header comment becomes the definition of the matrix's scope, so I add rewind and copy to its list of operations and re-wrap the text. The rewind row should fail at whichever rewind comes first. That is the one after the scan, not the one in the fallback path. The cut-short fallback itself is already covered by the unit test that shrinks the file at the first rewind.